When the synthesiser writes an exposure and its ground truth, each file lands on its own. A failure partway through leaves an output directory with some images and no truth, or truth for a different run. Nothing in the directory says how it was made: not the options, not the geometry, not which files belong to the run. The same holds for the white-exposure mode. The wanted outcome is that a synth run's outputs appear all together or not at all, and that a run record sits beside them. The record lists the options, the geometry, and each written file with its size, so later tools and people can trust the result.

Today synth_main opens a const Output on outdir, creates raw/ and gt/, and writes every file directly. The white branch writes raw/white.tiff through write_image and then gt/geometry.json through write_geometry_file. The scene branch writes the RGB and raw exposures, several truth images, and a truth info text through write_file_atomic. Each write is atomic on its own, but the set is not. An exception between the exposure and the last truth file leaves a mixed directory that looks finished. No record of the run's options or its geometry is written anywhere.

I want each branch to stage its files and commit them as one result, with the run record as one more member of that result. A record written after the commit would open a gap in which the files exist without their description, and a record written first could describe files that never arrive. So I make the Output non-const, call begin_result right after the directories exist, and stage the text outputs as bytes. That means the geometry JSON goes in through geometry_json rather than write_geometry_file, and the info text goes in through stage_bytes rather than write_file_atomic. One small helper, commit_with_record, then finishes both branches the same way. It walks out.staged() and adds each path, relative to out.root(), with its byte count. It finishes the record with exit_ok and worker_threads(), stages the record under run_record_name, and commits.

I build the RunRecord early, right after the geometry is read. It takes the synth option table, adds the white option table when white is set, and records the geometry together with geometry_path, which is empty when the default Geometry is used. Building it early keeps a single record for both branches.

There are some things to verify. I assume write_image stages while a result is open rather than writing straight to disk; that needs a look in Output. The relative name comes from substr on the root's length, so it relies on staged paths beginning with out.root() exactly. If the root lacks a trailing separator, the names would start with a slash, so I should check. The staged geometry bytes should match what write_geometry_file used to produce, or consumers of gt/geometry.json would see a change. The printed "wrote" lines still use out.path and out.written() after the commit, so written() should report the committed files.

A test should run both modes and check the output. Every expected file should be present, and run.json should list exactly those files under their relative names with their true byte sizes, plus the options and geometry. A second test should force a failure before the commit and confirm that neither raw/ nor gt/ holds partial files and that no run.json exists. A third should check that gt/geometry.json reads back as the same geometry as before.